Running tqdbbackup with /Backup or /Restore only prints that the unattended backup or restore "is not available in this build yet" and exits with a failure code. Scheduled, unattended runs need these commands to actually back up to a file and restore from one.

Today CTQDBBackupApp::BackupFromCommandLine and RestoreFromCommandLine are stubs. Each ignores its u16string argument, writes a "not available in this build yet" line to stderr and returns kExitFailed. The real work now lives elsewhere in the project. There is a TQRDB backup path that writes a header, an attribute section and a blob section into one file, and it has base64 helpers for the blob data. So these stubs have to go, and the command-line entry points need real definitions that drive that code. Where those definitions should live still needs a look. Keeping the stubs next to them would give duplicate definitions. RunWizard stays a stub for now.

Edge cases I care about: a failing backup must not destroy the previous good file. The backup code covers this by writing under a temporary name and renaming at the end. Also, an overflow row that is missing is reported and counted in backupWarnings rather than aborting the run. A test should check that /Backup no longer gives the "not available" failure and returns a success code. It should also check that a backup followed by a restore round-trips the data.